The backup window lists a size for each table and is slow on a large library, because every table's size lookup reads the whole database file. Each table's size should be found by reading only that table's pages, and a differently-cased name should still match.

Today tableSize sums pgsize from the dbstat virtual table. Its filter has two parts: the name compared COLLATE NOCASE, OR'd with a subquery over the indexes of that table. dbstat can limit itself to one b-tree only when it gets an exact equality on name. Both the collation and the OR defeat that, so every call walks every page of the file. With one call per table in the backup list, that cost is repeated for each table.

My plan is to first resolve the name as stored, with a case-insensitive lookup in sqlite_master limited to type 'table'. If no table is found, the function returns 0. I then ask dbstat for that exact name with aggregate = TRUE, which gives a single row holding the b-tree's total pgsize, so no SUM is needed. This drops the index pages from the figure. I still need to check that tableFileLength and the backup window want only the table's own pages. Tests should cover a name given in another case, a missing table returning 0, and a result matching the table's pages.